Several source files no longer match the project's formatting style. Some lines run past the column limit, including long conditional assignments, chained calls, a thrown error message and some function signatures. The switch that maps value kinds to declared column types keeps each case and its return on one line, and one include list is out of order. Running the formatter therefore produces unrelated noise in every later change. Bring this file and the others touched with it into line with the formatter's output, without changing any behaviour, so future diffs show only real changes.

The code works, but it is not what the formatter would write. In `Declared`, every `case Kind::...: return "...";` sits on a single line, while the configured style probably puts the return on its own line under the label. The other deviations are lines that run past the column limit. One is the `Kind::Text` branch of `AppendJsonValue`, which picks `Fixed4::toSql(4)` or `toString()`. Another is the computation of `fixed` in `UpdateRowsFromJson`, which chains `WithValues(...).toUtf8().size()`. A third is the `DbError` thrown from `RowInserter::add` when the number of values in a row differs from the number of columns. The last is the signature of `InsertRows`.

The likely cause is that these lines were written or edited without the formatter being run, so the files drifted from the style. The cleanest fix is to run the formatter over the affected files and accept what it produces, not to rewrap lines by hand. Hand edits would risk a second, slightly different style. Running the tool once also means the next time someone formats these files, nothing moves.

Because this is purely about layout, the main concern is that no meaning changes. String literals must stay whole. The Portuguese message "Linha com %1 valores para %2 colunas." keeps its text and its `.arg` order. Of the `{}, {}` arguments to `DbError`, only the second moves to the next line. The ternary in the Text branch keeps the same condition and operands, and the switch keeps the same mapping, including the `longtext character set utf8mb4` default. Reordering includes is the one change that could in principle matter. Putting `QSqlQuery` after `QRegularExpression` in the communication source should be harmless, since Qt headers are self-contained, but a build will confirm it.

The same pass has to cover the header that declares `InsertRows`, so the declaration wraps the same way as the definition. It also covers the test file, where a long `described` expression, the `create table valores` statement and the `edgeValues` list get rewrapped. The list goes to one element per line. It also covers the cloud grade source, including its column list, constructor initializer and `local.read` call. The grade writing code is included too, where an `if`/`else` pair in `KeepAnnualAverageSound` moves its bodies onto separate lines and `NewGradeRowColumns` wraps its literal. I need to check that the reformatted `edgeValues` list keeps every value in the same order, since the tests probably depend on position.

There is no new behaviour to pin down with a test. The check is that everything still builds and the existing tests still pass unchanged. The tests for multi-row values and for inserting rows matter most, because they exercise the reformatted paths. A second run of the formatter should also leave every one of these files untouched.